Compiling a project from the command line leans on process-wide program state. Apply_Project fills the global slots and glyphs, Compile_Image writes into the global MemoryImage, and the caller copies the result out of that global. Each compile should instead work on its own state and hand back the image it built. That way one run cannot see what an earlier run left behind, and the compiler can be used without shared globals.

Compile_Project reads the project and calls Apply_Project(read.project, files), which puts the pictures into global slots. It then calls Compile_Image(io), which returns a bool and fills the global MemoryImage, and finally copies MemoryImage into the caller's image. The compiler header now declares Compile_Image(io, const ProgramState&) returning std::optional<MemoryImageBytes>. So this caller has to build its own ProgramState, pass it to Apply_Project, and copy from the returned optional. I allocate the ProgramState with make_unique rather than on the stack. It holds all the image slots and is probably large, and the window test and benchmark allocate it the same way.

The failure paths keep their meaning. If any picture is refused, the compile stops with the list of slots. If Compile_Image returns nothing, the error is the joined message boxes with CRs stripped. The copy happens only when an image came back. The new header says slots with nothing stored read 0. A test should compile the same project twice in a row and get identical bytes. It should also check that a failed picture still yields the joined messages.